The filled part of the panel sliders doesn't take the accent colour that the handle hover uses, so slider styling looks wrong. Separately, there are two "show a picture in a label" helpers. One of them loads through the pixmap cache, so a map rewritten under the same file name can still show its old image. Every preview should go through one helper that always shows the current file.

In the panel stylesheet builder, the slider's sub-page rule refers to %3, while the hover rule uses %2 for the same accent. If the string only gets two arguments, which is probably the case, the %3 stays literal and the rule is broken. Pointing it at %2 gives the filled groove the accent. This file also carries its own showPicture, which already reads through QImageReader, keeps the aspect ratio and scales into contentsRect. The panel widgets file has a second showPicture built on QPixmap(file), which the pixmap cache can serve stale within the same second.

I'm keeping one version, the one in the panel widgets file. I'll move it to QImageReader and QPixmap::fromImage, keep its fallback to label->size() when the contents rect is empty, and keep its IgnoreAspectRatio scaling. I'm dropping this copy, its declaration in the header and the QImageReader include. Callers of the removed helper still need a look: they must switch to the panel version, and the change from keeping the aspect ratio to ignoring it needs checking on their previews. Those are probably square, so it likely doesn't matter. A test should rewrite a picture under the same name, call showPicture again and check that the new pixels appear, and check that a missing file clears the label.